The game has no desktop icon. When it is installed on Linux, menus and launchers show a generic placeholder, because nothing supplies a picture in the freedesktop hicolor theme layout. The art generator should be able to produce the game's icon as PNGs at 48, 128 and 256 pixels plus a scalable SVG, so packagers can install them. The icon should reuse the game's own artwork, a bevelled tile and a jewel. It should be drawn as vectors so the SVG stays crisp and does not embed bitmaps. Existing tile and jewel images must not change.

Right now bevelTile sits in this file's anonymous namespace and takes a Canvas&. Its first step is to pull the cairo context out with cv.cr(), and it takes its default squeeze of 1 and shade of 0 in its own signature. Every caller passes a Canvas: tileFront, goldTile and paintTile. The body only builds paths and fills gradients on cr; it uses tileHex, polyPath, fillVertical and edge. So the Canvas isn't really needed, but the type still ties the function to a pixel canvas. An icon writer that draws onto an SVG surface can't call it, and neither can any other code, because of the anonymous namespace.

I'll change bevelTile to take a cairo_t* and move it out of the anonymous namespace. I close the namespace just before it and reopen it right after. That keeps tileHex and the other helpers private while bevelTile gets external linkage. The defaults move into the shared header next to the declaration, since C++ forbids repeating them in the definition. The header comment says that both bevelTile and the new paintJewelStone work in paths and gradients only, so they draw on any cairo surface. The four call sites then pass cv.cr(). Another option is to build a Canvas around an SVG surface, but Canvas probably assumes pixel work, the kind softShadow does, so passing the raw context is simpler. The jewel code gets split the same way, with the shadow kept apart from the stone, and the icon sizes come from the art tool's new --icons mode.

The output should be identical. bevelTile performs the same drawing on the same context, and goldTile keeps using cv.cr() for its emboss after the call, as before. A test should confirm two things: that regenerated tile PNGs, including the squeeze and shade variants from goldTile, match the earlier output byte for byte, and that the --icons mode writes the hicolor tree with an SVG whose tile comes out as vector paths.